During a copy or network copy run, the walks read the item list live, and the count and the copy each yield between rows. If the person folds a product, or checks or clears a row mid-run, the rows shift. The progress maximum can then disagree with what is copied, and items can be skipped or taken that were never meant to be. A run should move exactly what was checked when it started. Changes to the list during the run should count only for the next run.

Today Event_Run holds the Window2 list in itemList_ for copy modes. CopyCount, CopyFolderItem and NetCopyPaste each re-read Listbox1 row by row through CheckedEntry, and they yield after every row. They guard only against the list shrinking, by checking the bound against the current ListCount. Row indices are not stable across yields. Collapsing a product removes rows and shifts the rest, so a later row index can point to a different item. A check changed mid-walk also counts. The count and the walk can therefore see two different lists, and the bar's maximum stops meaning anything.

I will read the list once, at Event_Run, with no yield, so no click can land between two rows. I keep each qualifying row's item-table index and its column-1 kind, with the same filter CheckedEntry used: column 0 checked, a kind in column 1, and an in-range numeric index in column 2. Storing an index is fine because pFI only grows, so the index stays valid, and the kind travels with it for CategoryFor and DestinationFor. This also means I no longer need to hold the Window2 itself. A quit that closes the list no longer matters, because the snapshot is the run's choice. The three walks loop over the snapshot, and CheckedEntry goes away. A test should fold a product, or clear a checked row, after the run starts, and confirm that the count equals the items the copy attempts and that those match the initial checks.